Number fields in the editor are inconsistent about rejecting values that are not finite. Some inspector and settings fields filter out NaN and infinity, but many others pass whatever ImGui produces straight into components, materials and particle settings: particle drags, canvas pixels-per-unit, colour pickers, the material column slider. A user who types "nan" or "inf" into one of those fields can corrupt a value. The property widgets filter only inside their undo tracking. I want every numeric field in the editor to reject non-finite input the same way, so that no field can store such a value.

Right now the property widgets go straight to ImGui. VectorWidget calls ImGui::DragFloat per axis, and the int and float slider and drag widgets call ImGui::SliderInt, DragInt, SliderFloat and DragFloat. The only protection is in TrackEdit, which ANDs the changed flag with editorvalues::IsFinite(edited) before updating edit.flags. The inspector's UI component editors, the material fields and the frame-rate setting wrap their calls in editorvalues::EditFinite lambdas instead. The particle window, canvas PPU, material colour edits and the column slider use raw ImGui calls with no check at all. So the guarantee depends on which file a field happens to live in.

The cause is that finiteness is checked by callers, after the fact, in two different styles. For the property widgets it lives in TrackEdit, so the check only runs on the undo path. The EditFinite wrapper needs a lambda at every site, which is noisy, and people have simply not used it. The field itself should own the check. I plan to add a small set of typed field functions under numberfield, such as Drag, Slider, Input, DragN and Colour. Each takes the value by reference (or pointer and count for arrays), edits a copy, and writes back and reports a change only if the result is finite. Then the call sites read like the ImGui calls they replace, and there is nothing left for a caller to forget.

With that in place, I take the IsFinite line out of TrackEdit and update its comment. The check now happens before TrackEdit sees changed, so keeping it there would just duplicate it, and editorvalues drops out of this file's includes. VectorWidget holds components as pointers, so it passes *components[axis]. Int widgets go through the same functions even though ints can't be non-finite. That keeps one vocabulary for every numeric field and lets the ImGui flags such as kClamped pass through. The other editors move over the same way. That includes the disabled playback-time readout, and the side and FPS inputs, which currently rely on ImGuiInputTextFlags_EnterReturnsTrue. I still need to check that the Input field keeps that enter-to-commit behaviour, or those settings will start applying on every keystroke.

One edge case is rejection while the item is active. ImGui::IsItemDeactivatedAfterEdit may still report true when the user typed "inf" and let go, even though the field reported no change. TrackEdit then gets changed as false with deactivatedAfterEdit as true. I need to confirm that the edit-ending logic copes with that and doesn't commit a stale edited value. Colour fields need a per-component check across all four channels. Multi-component drags should reject the whole vector if any component is non-finite, not write back a partial result.

Tests should check several things. Entering NaN or infinity into a drag, slider or input leaves the stored value untouched and returns false. A finite edit still returns true and writes the value, with clamping preserved. A vector field rejects a non-finite value on one axis without touching the other axes. A property widget's undo entry never gains kChanged from a rejected value.